The family driver test still checks the old per-family replication entries. For BRK, MRL and OBRAN it runs the REP algorithm and expects a "not available yet" warning naming a different engine for each family. The resplit work is meant to be offered as the RESPLIT algorithm, with one shared engine name for all three families. The test should run RESPLIT on each of those families. It should expect the exact skip warning naming RESPLIT and that shared engine, and the call should still succeed. Without this, the factory table's routing for resplit goes untested.

Today `FactoryBuildsRunsSkipsOrStopsPerTable` calls `create_and_run_algorithm(REP_ALGORITHM, none)` on the `brk`, `mrl` and `obran` runs. Each call is wrapped in `not_available_warnings_of` and asserted to return true. The warnings it expects are "REP (MORV_REP_BRK)", "REP (MORV_REP_MRL)" and "REP (MORV_REP_OBRAN)". That pins a separate REP engine per family. The factory table is supposed to send the resplit request to a single family-independent entry, MORV_RESPLIT, so these assertions check the wrong thing. I should confirm in the table that all three families map RESPLIT_ALGORITHM to that one entry and that it is still marked unavailable in this build.

I want to keep the same shape for these checks rather than loosen them. They should still compare the exact warning string, including "is not available yet in this build and is skipped." and the trailing newline. They should still assert that the call returns true, so that a skip is not mistaken for a failure. With an exact match, a stray per-family name, a second warning or a changed message all show up. For all three families the expected text becomes "Physical synthesis algorithm RESPLIT (MORV_RESPLIT) …". The OBRAN line also needs rewrapping so it fits the formatter's width.

The neighbouring checks should stay as they are. On `mrl`, RAM_MAP_ALGORITHM stays an internal error with "Unsupported family". On `obran`, PIPELINE_ALGORITHM stays the MORV_PIPELINE skip. On `zepla`, REMUX_ALGORITHM stays "Invalid Algorithm entered". I am leaving the BRK call made after `fsyn_enable_new_retiming` is set to "on" alone as well. Those lines guard against the table edit spilling into unrelated entries.

On the host side, resplit produces copies, and `adopt_copy_locations` currently treats every placed copy as pending. It falls back to the original's LAB when the component gave no preferred location. The copies should only be adopted where the component actually chose a location. Copies without a chosen location stay with their original for the legaliser. `run_icp`'s moved count should also include the adopted copies. That path is not covered by this test. It probably needs its own check that unplaced copies are not moved and still count toward occupancy.